When the self-extractor runs on Linux, a script's default destination written the way a shell user would ("./dest", ".", "~/dest" or "~") is not understood. Such paths end up joined under the program-files folder, sometimes with a backslash inserted. Under Unix habits, "./" and "." should mean the folder the program was started in, shown in full. "~" should mean the user's home folder. Relative joins should use "/".

SetDefaultPath strips a leading quote. It then treats ".\" as relative: the remainder goes in as typed, with the ".\" cut off. A leading separator or drive letter is taken as an absolute path. Anything else is appended to ProgramFilesFolder with a "\\" between them. On Linux, "./dest" or "~/dest" falls into that last branch, so the user gets a nonsense path glued to the program-files base. The settings now carry posixConventions, set by the Linux entry, and I'll key the new behaviour on it so Windows stays unchanged.

For "./", or a bare ".", I'll take CurrentFolder and append the rest after a "/". The console should show a full path rather than a relative one. I only add the "/" when the folder doesn't already end in a separator and something follows "./". For "~", I accept it alone, followed by "/", or followed by the closing quote. Only then do I read HOME through EnvironmentText. If HOME is missing, the branch fails and the later branches handle the path as before. I append p + 1 so the "/" and any trailing quote are kept exactly as the other branches keep them. Reading the old ".\" case first still works under posix. In the fallback join I'll use "/" when posix is set. Tests should cover "./x", ".", "~", "~/x", a missing HOME, and the Windows path joins remaining backslashed.